The welfare-payment tests and the welfare bill window tests each build the same starting data by hand: a fresh session, three employees in finance, sales and cashiers, and one welfare item, 过节费. The setup should be defined once, so both suites start from the same data and stay in step when it changes.

Today TestGzBenepay::init and TestGzBenepayFrm::init both call PrepareSession. Each then calls AddEmployee three times, for 张三/QH01 in Finance, 李四/QH02 in Sales and 王五/QH03 in Cashiers, and then NewBeneItem for 过节费. Each keeps the returned keys in four separate members, FZhang, FLi, FWang and FItem. The code is copied between the suites, so any change to the fixture has to be made twice. I'll put a helper next to PrepareSession in the shared test header. It runs the session setup, creates the three employees and the item in the same order as now, and returns the four keys together in a small struct. Returning a struct is better than a helper that writes into out-parameters: each fixture holds one member and reads it as FKeys.Zhang and so on.

The order of creation matters. Assertions such as the line keys and ItemId depend on what the database hands out, so creation stays employees first, then the item. The brace initialization runs left to right, so that order holds. Both fixtures then replace their four ints with one member, and every use changes to the new names. The helper runs inside init after the test database is created, as the old code did. The existing assertions should still pass unchanged, which shows the data is the same as before.